The helper that finds where a picked item really lies (links in its parent folders resolved, the item itself not followed) can return a path that is not in clean form. It should always return a clean absolute path, carry a plainer name, and have a clear contract and tests.

Today `resolveParentLinks` returns a relative path unchanged. Otherwise it cleans the path, splits off the last component, and runs the parent through `resolveSymlinks`. It then joins the two by hand, adding a slash unless the parent is exactly "/". Whatever form `resolveSymlinks` hands back is passed through as it is. If that parent ends in a slash or is otherwise not normal, the result is not clean. Callers compare and move items in this form, so it must be canonical. Rather than add more special cases to the join, I pass the joined string through `clean`, which already collapses doubled slashes.

I also rename the function to `resolveParent`, update its header comment, and update any callers, which still need a look. Dots are cleaned before splitting. So "link/dir/.." names the link itself, kept unresolved. "/" and relative paths come back untouched. A separate test should pin these cases: an item that is itself a link stays as that link, and a trailing slash is dropped.